Callers of CSerialPort have to reach into three parallel public vectors (m_portNames, m_portNumbers, m_portPaths) and pass loose baud/parity/bits/stop arguments to OpenPort. This is fragile and duplicated across the dialog and the tests. Callers should work with whole port entries and one line-settings value instead.

Today this program enumerates ports and then walks m_portNames by index, pulling the matching number out of m_portNumbers. It then calls OpenPort with a port number plus 194000, 'N', 8, 0 as separate arguments. That only works because the vectors happen to stay in step. The dialog guards against them drifting apart by checking all three sizes in its loop, and it converts back and forth to SerialPortEntry by hand. The cleaner design is for CSerialPort to own a list of SerialPortEntry, exposed as Ports() with SetPorts(). OpenPort should then take an entry and a line-settings value built by MakeLineSettings.

Here I only have a number from the search, so I look the entry up with PortEntry(number). The existing number != 0 guard short-circuits, so PortEntry is never called with 0. I still need to check what PortEntry returns for an unlisted number. OpenPort should fail cleanly in that case rather than open something. A test should pin down that opening by entry gives the same behaviour as the old number-based path for this pseudo-terminal, and that an unknown entry still reports failure.